When the log closes while other threads keep logging, a line queued in that moment can wait and then land in the next log file opened, even in another folder. Each line should go into the log that was open when it was queued.

Today closing takes fileMutex_ and calls writePendingLocked, and only after that takes mutex_ to close the stream, clear it and set open_ to false. The same happens where the file is closed before gf_backupFile. Between the write and the moment the queue's lock is taken, another thread can append to pending_. That line is neither written nor dropped, so the next open writes it into a new file. I want a single helper, called under both locks, that writes whatever is still pending into the current stream and then closes it. Both close paths should use it. Clearing pending_ would lose lines. Holding mutex_ across the whole write would block every writer during disk I/O.

The test should catch it. I raise the open and close loop in OpenAndCloseRaceWithWriters from 20 to 100 to widen the race. After the writers are joined, I open and close a log in a fresh ScratchFolder. Its Log.txt must hold exactly one line, and that line must start with "VRMT_P3D", probably the log's own opening line, so no leftover "x" can appear.